On Linux, text that asks for 宋体 or SimSun falls back only to AR PL UMing. On systems without those fonts, or with other Song faces installed, Chinese text renders in an arbitrary fallback. Substitution should use whichever suitable Song faces are actually installed.

Right now prepareApplication sets the UI font to point size 9. It then calls QFont::insertSubstitutions twice with fixed lists. 宋体 maps to AR PL UMing CN and TW, and SimSun maps only to AR PL UMing CN. If neither UMing face is installed, the substitution does nothing useful, and other common Song faces such as Noto Serif CJK are never considered. The root cause is that the list is fixed in start-up code and never checked against the fonts actually present.

I'll move the substitution logic into the widgets fonts module, so it lives beside the rest of the font handling, and call it at the same point, after setting the application font. The new routine should probably check the font database for the installed families and register only those. It also needs to keep both the 宋体 and SimSun keys. When no candidate is installed, it should still leave things working. A test should pin down that each key resolves to an installed family when one exists.